When a report is saved as an Excel workbook, the file holds only the table, and every cell in it is text. A user who wants the report's charts in Excel has to rebuild them by hand, and Excel cannot chart text cells anyway. A new workbook should carry the report's charts, each on a sheet of its own after the table. The cells those charts draw on should be written as real numbers, so the charts show data and follow edits to the figures.

Today saveXlsClicked either copies the template workbook through Save2SampleXLS, or calls Save2XLS to write a fresh REPORT sheet. In the fresh sheet every grid cell goes through writeText, so it becomes a text cell. The charts the report now collects can't reach either path. I'll add an optional trailing std::vector<ReportChart> to saveXlsClicked and Save2XLS, defaulting to empty, so that callers such as the one in PreviewWindow::saveXls can pass m_preview.charts() and existing callers still compile unchanged. I'll pass the charts only to Save2XLS. A template copy has its own layout, so it gets none. SaveBigXLS writes slices of rows; a chart refers to grid rows from 0, so the slices stay chartless, and that is why writeNewWorkbook only honours charts when firstRow is 0.

Inside writeNewWorkbook I'll collect every cell the charts' series draw into a set of points. Those cells go through writeFigure, and all others stay as text. After the rows, each chart gets addChartSheet against the report sheet with row offset 1, because of the header row. The header comments need to say all this. Tests should pin these behaviours. Figure cells like "12,345" come out as numbers. Text that doesn't round-trip stays text. A chart sheet follows the table. A template copy or a split slice carries no charts.